The print engine cannot yet draw everything the year-end slips (源泉徴収票, 給与支払報告書 and refund notices) need. Those forms use vertical writing in a vertical Mincho face, characters enclosed in small ellipses, vertical lines with filled or hollow triangles at both ends, and dashed rules. Thick vertical rules should also stop 0.2 mm short, because the pen's square end otherwise reaches past the frame. Other programs must print exactly as they do today, so this shortening has to apply only to the year-end program.

Today TPrintEngine offers text in millimetres, plain lines, frames and light-blue shading, with pen width and font colour set on the canvas. LineMm draws straight from one mapped point to the other with no regard for pen width. So a thick vertical rule sticks out past its frame by the pen's square end. The engine also has no way to set characters one under another, ring a character, put arrowheads on a line, or dash one.

I'm adding a public ShortenThickVerticals flag that defaults to false. Only the year-end program turns it on, so every other caller of LineMm keeps its output. When the flag is on, LineMm moves the end point 0.2 mm up, but only when x1 equals x2 and the current pen width equals ThickPen. The new operations build on what exists. Vertical text uses the face named "@ＭＳ 明朝": a double-byte character stands upright in a cell as high as the font, and a single-byte character is rotated onto its side and takes half a cell. Circled text shifts a one-byte string 1 mm right and then draws a thin ellipse. Arrow lines reuse LineMm, and for a mark kind other than 1 they print the triangles in a 4 pt font, then restore PrnFont.SizeMm afterwards.

For dashes I want the geometry available apart from drawing. DashesMm returns the segments in device pixels, and DashLineMm draws them with the current pen. A test can then check the 0.4 mm dash-and-gap pattern directly. When both end points coincide, the result is empty.

Tests should pin down several things:
- the dash list;
- the shortening happening only when the flag is on and the pen is thick and the line is vertical;
- the one-byte shift of circled text;
- the font size being restored after arrow lines.